The Windows UI tests under Wine build the two forms and wire them into the application by hand. They also hard-code the main window's layout numbers, so they drift from how the program actually assembles its windows. Several reported behaviours have no coverage: stale grip and clipped captions after widening, the About window's Enter and Esc keys, whether the open dialog is modal over About, which window is active after the error box, an error box taller than the screen, type-ahead backspacing over code-page letters, and a busy pointer that stays after a run. These tests should cover all of it.

Right now the fixture builds a TForm1 with its Services and a TForm2 owned by the application handle. It calls SetAboutForm, and it stores both forms in TApplication's MainForm and AboutForm. A destructor then has to null them again. That is a second, hand-written copy of the program's startup, so a test can pass on wiring the real program does not use. I want the fixture to build the windows the way the application does, through the Forms aggregate that holds main and about. form1 and form2 then become plain pointers into it, and the destructor goes away. The fourth Services slot, the progress callback taking a double and a bool, gets a lambda that records GetCursor on every step. That lets a later test see what pointer the user had during a run.

The layout test repeats numbers like 89, 11, 581, 485, 323 and 8. It measures through CreateFormFont, ScaleForText and a final DeleteFormFont, and only the last of these needs a const_cast. I would rather take the expectations from the design description itself. The client width comes from design::kMainClientWidth, the status bar height from kStatusHeight, and the status bar must sit flush with the client bottom. For the resize check I loop over design::kPanelControls, looking each control up by kButton1 plus its index. A control anchored rightBottom moves by the 100 pixels of widening and every other control stays put. Putting the control name on each failure makes a broken row easy to read. FormFont now scales by itself and cleans up after itself, so the manual delete goes.

The error box test no longer throws through Guarded. It calls TApplication::ShowException directly, which is the single place an escaped error gets shown; showError now takes a std::exception. The About label is checked against QUORVIL_VERSION rather than a literal "1.5", so a version bump does not break it.

Then the new behaviours. For widening, I sample pixels against COLOR_BTNFACE after a forced redraw. The grip area, sized by SM_CXVSCROLL, must have ink before the resize. The old grip spot must be clean afterwards and the new right end must be inked. The right halves of CheckBox1 and Button3 must carry more than 10 non-face pixels, so their captions are redrawn where they moved. For About, I post Esc then Enter to the OK button through the loop: Esc must leave it visible and Enter must hide it. For the open dialog, both forms must be disabled while it is up and enabled again afterwards. For activation, I make form1 active with About visible and make the run fail on an existing "_processed" directory. I post mouse-move, paint and timer messages to About while the box is up. Those must not count as About being activated, so form1 is active again once the box closes. This depends on the application tracking the last active form rather than the last window to see a message.

The tall box test reports 65 failed files through a FailureReport and shows it via ShowException. The box must fit the work area height, start with the count line (accepting either line ending), and contain the "more files were not converted." tail. For type-ahead, I try the bytes 0x9A, 0x8E, 0xA3 and 0xB9, which a search that assumes UTF-8 mistakes for continuation bytes. I sleep 600 ms so each case begins a fresh search. After typing 'x' and the letter the selection must be on entry 1, and after 'q' and two backspaces it must be back on entry 0.

Finally, with the mouse parked over the list and never moved, a run must have shown IDC_APPSTARTING at some step, and the cursor must be IDC_ARROW once the click returns. The Qt tests need the same move to Forms and to the exception-based showError, which is probably already under way there.